The main tab can only take a single measurement or a short series. It gives no way to watch round-trip latency over time, so spread, slow drift and sudden jumps go unseen. Users need a "Monitor" control beside the series row. It should measure every few seconds for a chosen time, plot latency against time, and also offer a grid of every output against every input. When the input and output are two separate devices, their clocks can drift apart, and the user should be warned once for that pair before measuring.

Today the tab has a device selector in the right-hand column. Under it sit the series row (the label, the length buttons, the count, samples and milliseconds labels) and then the correlation plot. Measuring goes through session.measure with the chosen series length. The busy overlay only shows its series progress and stop button when runStarted is told of more than one run. The session side is gaining monitor and measureMatrix, along with monitorUpdated and matrixUpdated listener calls and a static separateClocksNote. The tab has no way to reach any of them yet.

I'll add a "Monitor" text button, placed at the right end of the series row's top line in layoutUnderDeviceSettings, taking 72 pixels before the count label gets the rest. It opens a monitor panel that takes over the right-hand column. I could have opened a separate window or squeezed the monitor under the plot, but the layout already has a column holding settings, the series row and the plot. Hiding those and putting the panel at fixed bounds keeps things simple: showMonitor flips the visibility of the selector, the series labels, the length buttons and the monitor button itself, then calls the layout again and brings the panel to the front. The panel's own callbacks handle start, matrix and close.

Some edge cases need handling. rebuildDeviceSelector recreates the selector and calls addAndMakeVisible, which would make it pop up over an open monitor, so I set its visibility from the panel's state straight after. The correlation plot's visibility in layout must also check that the panel is hidden, because a later resize would otherwise show the plot again. The showMonitor loop checks each component for null, because it can run before everything exists. The overlay's series display in runStarted has to appear for a monitor even when it reports a single run, because the user needs the stop button during a long monitor. So the condition becomes `of > 1 || session.isMonitoring()`.

For the separate-clocks warning, noteSeparateClocks asks MeasurementSession::separateClocksNote. It builds a key from the input and output device names, and shows an alert capitalised from the note only if four things hold: the note is non-empty, the pair differs from the last one warned about, nothing is running, and showAlert is set. It remembers the pair so the warning comes once per pair, not on every click. It runs before measure, startMonitor and startMatrix alike.

startMonitor hides the matrix view and hands the panel's settings to session.monitor. If that returns false, it alerts with whyMeasuringIsUnavailable, but only when there is a reason to give. A refusal can come from a running session or bad settings, which the panel can report itself, and I'd rather not show an empty alert. startMatrix does the same, but on success it pushes the grid to the matrix view and shows it. matrixUpdated and monitorUpdated just forward to the view and the plot. The header needs declarations, accessors for tests, and the clocksNotedFor member, and the stopSeries comment should note that a waiting monitor ends at once.

Tests should pin down several things. Pressing Monitor hides the selector, the series row, the plot and the button, and closing restores them. A device-selector rebuild while the monitor is open leaves the selector hidden. The clocks alert fires once per device pair and never for a single device. A single-run monitor still shows the overlay's stop control.